Importing a KF8 book that has many navigation targets in one part, or a part full of tags that never close, is slow. For every target the lookup starts over and scans the part again, so the cost grows quadratically. Hostile or damaged books should still load in reasonable time, and damaged entries should still be dropped.

Today importKf8 filters each part's navigation entries by calling MobiMarkup::navTargetTag once per entry. It drops entries whose target no tag can carry, and then assignNavAnchors calls it again for each entry. Each call searches the part on its own, and assignNavAnchors also runs its own indexOf for the closing '>'. With many entries, or with unclosed tags, this becomes repeated scans over megabytes. I am replacing the per-offset lookup with a batch call, navTargetTags. It takes all of the part's offsets at once, sorts them, and returns start and end per offset in the given order, from one sweep.

In importKf8 I first collect the part's entries and their offsets in parallel. Then I make one batch call and remove entries whose start is negative. I walk backwards so that removeAt keeps the indices aligned. assignNavAnchors gets the same batching and takes its end from the result. The perf test should pin down that unclosed tags make assignNavAnchors return false in one sweep rather than quadratic time.